When the server does not confirm a deletion made on this computer, a successful sync lets that deletion go and shows a toast saying so. The toast comes too early and says too little. At that point nobody knows whether the server actually kept the record. Often it did not, so the person is warned about nothing. When it did, the record simply reappears later with no name attached.

The person should hear about this only when the record has really come back from the server, and should be told which records those are. A failed or cancelled run must not lose track of anything still pending.

Today `dropUnconfirmedRemovals` runs at a good end. If `m_removalsSent` is non-empty, it calls the static `dropRemovals`. That function deletes the sent uids from each record class's removal table in one transaction and returns `tx.changes()` summed. The count lands in `m_removalsDropped` and goes into a warning log. The scheduler then toasts on that count and marks a full follow-up run. The only fact we have at that moment is that the server withheld a confirmation. Whether it kept the record shows only when a later run brings the record back. So the toast describes a guess, and it cannot name anything useful.

I want the let-go deletions remembered across runs and checked against what later runs store. They need to outlive a single `SDSync`, so the scheduler holds the list and passes it in through a new `Params::watchedDeletions`. Each run hands it back through `watchedDeletions()`. The logic for forgetting a removal and for recognising a returned record goes into an `UnconfirmedDeletions` unit. That unit has a `letGo(tx, sent)` step, which takes the place of the raw delete and returns records rather than a row count. It also has a `check(tx, watched, fullRun)` step, which splits the watched records into those back (as names) and those still waiting. I pass `m_isFullSync` to `check`. A full run brings back every copy the server kept, so a record still absent after a full run can probably stop being watched. I still need to confirm that `check` does exactly that.

I could keep `dropRemovals` and add a separate check pass. I'd rather do both in one `queue->sync` and one transaction, so the stored watch and the removal tables never disagree. The order matters. `check` runs first, on the records watched before this run. Records this run lets go cannot be back yet, because their deletion held the server's copies back until now, so checking them would be pointless. The result is `waiting` followed by `letGo`. `m_removalsDropped` becomes `letGo.size()`, which keeps the existing accessor meaningful for triggering the full follow-up run.

Several edge cases follow from this. The early return must no longer skip when `m_removalsSent` is empty. A quiet run with nothing sent can still be the one that brings a watched record back, so the guard becomes "no queue, error, cancelled, or both lists empty". `m_watchedDeletions` starts as a copy of the params in the constructor. A run that ends badly, or whose transaction fails, therefore returns the whole watch unchanged, and the unconfirmed removals stay in their tables to go out again. I log an info line when `m_deletionsKept` is non-empty.

Beyond this function, several things change. The header drops `dropRemovals` and gains `deletionsKeptByServer()` and `watchedDeletions()`. The scheduler keeps a `m_watchedDeletions`, feeds it into each run's params and takes it back after `finished()`. It toasts the names instead of the drop count, but still schedules a full run when `removalsDropped()` is positive. Any other caller or test of `dropRemovals` needs a look.

Tests should cover these cases:
- A run with sent, unconfirmed removals empties the removal rows, reports their count, and returns them in `watchedDeletions()`.
- A later run that stores one of them again names it in `deletionsKeptByServer()` and drops it from the watch.
- A run with nothing sent still performs the check.
- A failed or cancelled run returns the watch exactly as given and leaves the removal tables alone.
- Records let go in a run are never reported as kept in that same run.